The format detection tests include one that freezes the candidate table's exact shape: its size, two entries that duplicate earlier ones, and one that differs from another by a single quote. That blocks any cleanup or reordering of the candidates. Detection tests should check detection results, not the table's layout.

Today the FormatDetectionTest suite has a CandidateTableKeepsItsOrder test. It asserts that FormatCandidates() has exactly 21 entries. It asserts that entries 5 and 6 equal entries 2 and 3. It also asserts that entry 4 is entry 1 with an extra quote inserted before "HTTP". Those are facts about how the list is built, not about what detection chooses. Any change that drops the repeated entries or renumbers the table breaks this test even when detection still works. So I delete the test rather than rewrite its constants, because a new count and new indices would freeze the next layout in the same way.

Behaviour coverage stays with tests like SampleDecidesTheFormat, which feed sample lines and check the chosen format. One caution: the Candidate(int number) helper reaches into the table by a 1-based position. Any test that names a candidate by number probably needs a look if the order changes, so that it still refers to the format it means.